The FreeWriter tests do not match the project's formatting style. One chained stream statement and the trailing comments in TextsAreCutAcrossRecords use hand spacing, and the expected-records vector is laid out one entry per line. The same style is being applied across the other sources. These tests should be brought into line so that the style check passes and later diffs stay clean. Behaviour stays the same.

Right now the test file is laid out by hand in a few places. In TransfersOfTheKinds, the block that chains "ab", "cd" and an int32 sits on one line. The expected vector there lists each record string on its own line. In TextsAreCutAcrossRecords, the `t80 + "Z"` statement has a stray space before the semicolon, and its trailing comments are padded to an arbitrary column. The other sources are being passed through the project's formatter. Its output breaks chained inserts after adjacent string literals and packs short initializer entries into columns. These tests should be aligned with that output rather than kept as exceptions.

I am running the formatter over the file instead of fixing these spots by hand, so that the next run is a no-op. That means accepting its choices even where they read worse. The expected records become a grid of three per row, and the "ab" / "cd" chain splits across lines inside a brace block. Nothing semantic may move. Every string literal, the order of the expected records, the temporaries and the scopes that end each transfer all have to stay exactly as they are. The tests then pin down the same output as before, and they should pass unchanged.